When a caller reads the link stream itself and then gives it back, the link thread does not notice new input until its next timed look. A heartbeat or notification arriving just then sits there, and the rests are tuned short only to limit that delay. The other way round, replies meant for a caller can wake the link thread for nothing.

Input should reach the link thread as it arrives whenever no caller holds the stream, and a caller's replies should never wake it. Separately, the heartbeat and notification callback documentation is out of date. It should say which threads really run these callbacks, in what order, and what they may safely do there.

Today the link thread sleeps on the stream only part of the time. While a caller reads in its place, and for a stretch after that caller hands the stream back (tracked with mCallerTurnAt), it rests kCallerReadsRestMS and relies on the caller to pass along what it finds. Anything arriving after the caller finishes waits for the next look. The comment on kCallerReadsRestMS records why the look cannot come much sooner: waking every 2 ms slowed the caller's exchanges. So the timed rest is a compromise with no good value.

I want the link thread to wait on an epoll set that always holds the wake pipe and holds the stream's descriptor exactly while no caller reads. Input then wakes it at once, and a caller's replies cannot. The set membership and mCallerReads must never disagree, so I guard both with a new mutex, mWatchSet, always taken after the link's drain lock. That lock order matters because a failing write may close the descriptor under the drain lock, and that must not happen in the middle of an epoll_ctl. A reconnecting stream can be handed the same descriptor number again after the old one left the set, so registration needs a renew path that adds it even when the number matches mWatchedFd. A stream without a descriptor leaves only the wake pipe in the set, and the thread falls back to looking on every idle wait, now kRestMS of 20. When the link thread hands a packet to a caller who holds the stream, it writes mTurnPoke, so the caller sleeps on the stream and that event rather than on the arrivals list. mCallerTurnAt becomes unused. I keep it with a note, since other code probably still refers to it.

The callback documentation also has to tell the truth. A write to a tunnelled relay stream receives first, so callbacks run on the writer's thread too, not only the link thread. They still run one at a time and in arrival order. Any wait inside a callback ends empty-handed unless its packet is already in, and the calls that need the link thread keep answering aErrBusy.

Tests should cover mixed traffic. Replies should arrive behind heartbeats and tunnel packets, callbacks should run beside callers reading the stream, and callbacks should run on a relay writer's thread. Exchange latency should stay quick after a framing error, beside a tunnel write, and on a descriptor-less stream. The link thread's CPU use while idle should be checked as well.